The ClientError kind list names failures that this HTTP client never reports: redirect, status, decode and upgrade. The error description also carries a "falha ao decodificar" branch for one of them. Cut the list down to the failures that really happen, so readers and callers are not misled and no dead wording is left to maintain.

At present ClientError::Kind has seven values: builder, request, redirect, status, body, decode and upgrade. detail_word checks decode first and returns "falha ao decodificar", then checks builder, connect_failure and body. The client only ever sets up a transfer, fails before the response head, or fails while reading the body, so I am narrowing the enum to builder, request and body and adding a comment that says so. I prefer this to keeping the extra values as unused placeholders, because each value the code carries implies a case someone has to handle and test. The decode branch in detail_word goes with them. Any other code that names redirect, status, decode or upgrade will stop compiling, and I probably still need to search the project for such uses.

In the test, the decode row is dropped because that kind no longer exists. The redirect row becomes a request row with no causes and still expects "falha no envio". That keeps the bare send-failure wording covered without relying on a removed kind. The other rows stay the same and still cover timeout, builder, connection, body and the URL redaction on request causes.